When a scanned or typed sample id matches no visit, the partial-report screen does nothing visible. It keeps whatever visit it showed before and quietly treats the long number as a RegNo. It should instead tell the user that no visit has that sample id and clear the screen.

In Frm_ReportPartly::LoadVisit, when LooksLikeSampleNo accepts the text, I ask VisitKeyOfSampleNo for the visit. Today, if it returns a key, I set the date and RegNo. If it returns nothing, the code simply carries on as if the eleven-plus digits were a RegNo. No such RegNo can exist, so the lookup can only come up empty, and the user gets no word about why. The earlier visit may also stay on screen, which is misleading.

The fix is to handle the empty result explicitly. I show kSampleNoNotFound with the trimmed text as an Information message, clear m_partly, call showVisit, and return. The message text is shared with Frm_TestResult::onRegNo, which shows the same message and returns, so both screens say the identical sentence. A DbError still goes to ShowError as before. A test should scan an unknown sample id and assert two things: the prompter received "No visit has the sample id …", and the shown visit is empty.